Loading, saving and choosing a role's default certificate are member functions of the crypto engine class. The code for them belongs with the certificate handling, and keeping it in the engine makes that class larger than it needs to be. The task is to move these operations out of the engine so that they sit with the other certificate code and act on an engine passed to them. Every caller should keep working exactly as before. The only exception is the message-number call sites that get named constants. Certificate preparation for create operations, and the client-certificate step of an HTTP exchange, must behave as they do now. The same error numbers, the same dialogs and the same stored defaults are required.

Today PrepareOperationCerts calls LoadDefaultCert, SaveDefaultCert and SelectCertificateDlg as members of CCryptoContext. When there is a single candidate, it is copied into every signature slot that is still empty. It is then saved as the default for each slot index, and it becomes the sender key-exchange certificate when add_certs asks for signature plus key exchange and none is set. Otherwise each empty slot first tries the stored default for role | vdCertDefault. If that fails, it either returns an error (when warn is off) or opens the selection dialog on the my store and saves whatever is picked. Receiver key-exchange certificates follow the same pattern against the address book store. In that path, quiet returns 3026, a store that will not open returns 4001, and a cancelled or empty choice returns 3013.

The need is structural, not a bug. The default-certificate logic reads the role's registry value, looks the certificate up in the my store and maps failures to per-role numbers. That is certificate code living inside the engine class. I am moving it into the vardec::certs namespace as free functions that take the engine by reference as their first parameter. CertFromDer moves the same way. These functions still use the engine's stores and cached state, such as OpenMyStore and myStore, so the engine argument is the least intrusive seam.

The code offers another path: a separate certificate-manager object that owns its stores. I am not taking it, because the stores, their lifetime and the registry settings are shared with the rest of the engine. Splitting that ownership would be a much larger change than relocating behaviour. One point still needs a look. The free functions reach into engine.myStore, so either that member is already accessible or the engine header must grant access. In this file the work is mechanical. I add the two certificate headers, prefix the calls with the namespace and pass *this, and the control flow and numbers stay as they are. I keep the literal return numbers here (3014, 3024, 3011, 3025, 3012, 3026, 4001, 3013) rather than folding in the named constants, so that this file stays a pure call-site change.

The edge cases are about preserving behaviour, not new logic. The out-parameter number from LoadDefaultCert is still ignored at these call sites. When auth is set, failures still collapse to 3014, and the sender key-exchange step is still skipped. The save after a dialog is still unconditional once a certificate is chosen. In the HTTP client path, a save that fails is still tolerated, as its comment says. That caller composes the role with + rather than |, which gives the same value for these flags, and I leave it alone.

Elsewhere, the member declarations come out of the engine header, and every other caller has to switch to the namespaced forms. That includes the HTTP client-certificate step and the selection and view dialog code. The tables in the selection and default-certificate files now use named message constants instead of bare numbers. Those constants must carry the same values, or titles, prompts and error numbers would change silently. The implementation file has to open and close vardec::certs correctly around its anonymous namespace.

A test should pin down the observable behaviour. It should check that a stored default is used without a dialog, that warn off returns 3024 (or 3014 under auth) for signatures and 3025 for sender key exchange, and that quiet returns 3026 for receivers. A cancelled dialog should return 3011, 3012 or 3013. A chosen certificate should be saved under the right role and slot index. The single-candidate case should fill empty slots and the sender key-exchange certificate when signature plus key exchange is requested.